When the caret sits inside a very long paragraph of the rich-text editor, the input method (IME, on-screen keyboard, dictation) gets poor answers. It is not told where the caret really is on screen, so the candidate window can appear in the wrong place. The text it is handed around the caret can be the whole huge paragraph, and it asks at every keystroke. Input methods should get the correct caret and anchor positions, plus a bounded window of nearby text.

Today TRichEdit overrides inputMethodEvent but not inputMethodQuery. The queries therefore fall through to QTextEdit, which knows nothing about our own layout_ handling of long paragraphs. There the caret is placed and painted from the pieces via layout_->CaretRect, and the view scrolls horizontally. QTextEdit's own rectangles will not match what the user sees. Its surrounding text can be a paragraph of tens of thousands of characters, rebuilt on every keystroke. So I override inputMethodQuery, which also needs a declaration in the header. When layout_->InLongParagraph(cursor position) is false, I defer to QTextEdit entirely.

Inside a long paragraph, I answer ImCursorRectangle and ImAnchorRectangle from layout_->CaretRect for the position and the anchor. I shift those into widget coordinates by the viewport's origin minus both scroll bar values. For surrounding text I take a window of 512 characters each side of the caret within the block. The upper bound is block.length() - 1, so the block separator is excluded. I build the string with document()->characterAt rather than block.text(), to avoid copying the whole paragraph. ImCursorPosition is relative to the window start. The anchor may lie outside the window, so I clamp it to the window's ends. Every other query still goes to QTextEdit. The test should put the caret deep in the long paragraph. It should then check that the surrounding text is at most 1024 characters, that the text at the reported cursor position matches the document at the caret, and that the cursor rectangle intersects the widget's rect.